The shared game state is reached through accessors that are all just called `state()`: one in `core` and another in `modes`. At a call site a bare `state()` says nothing about whose state it is. Searching for uses of one turns up the other. Any unqualified call risks resolving to the wrong one or becoming ambiguous.

Each accessor should have a name that says which state it returns. Every caller, including the test suites, should use the new name. Game behaviour and everything the tests check must stay exactly the same.

Today the round, clock, menu, transition and background tests all reach the core game record through `core::state()`, which returns a `core::CoreState&`. They read and write fields such as `game_state`, `round_no`, `score`, `tgt_count`, `round_time_left`, `quote`, `stories_won` and `bg_index`. The menu tests also call `modes::state()` to check `linear_diff`. The UI side already has a distinct accessor, `ui::screen()`, so only `core` and `modes` share the bare name. The call sites work because every one of them is fully qualified.

The trouble is the identical spelling. A text search for `state()` mixes core and mode uses. A reader has to look at the namespace prefix to know which record is touched. Any file that pulls both namespaces in, or calls `state()` unqualified inside one of them, depends on lookup rules to pick the right one. I want the name itself to carry the owner: `core::core_state()` and `modes::mode_state()`. This matches the way `ui::screen()` already names what it returns.

I could keep `state()` and rely on qualification or namespace aliases, but that leaves the search problem and the trap in place. I could also add the new names beside the old ones as forwarding wrappers. That would leave two spellings for the same thing and invite drift. A straight rename with all callers moved over is simpler, and the compiler will flag any call site I miss once the old name is gone. The prefixes stay redundant with the namespace, which is deliberate: the point is to read and search unambiguously.

The signatures must not change apart from the name. Many tests assign through the accessor, for example `core::core_state().score = 5` or setting `game_state` and `round_no` directly. Some bind a mutable `core::CoreState&`, and some bind a `const core::CoreState&`. So the renamed function has to keep returning a non-const reference to the same single object. It must not return a copy, or the assignments through it would no longer compile. Expressions like `static_cast<std::uint8_t>(core::core_state().miss_limit - 1)` and loops bounded by `core_state().tgt_count` rely on fresh reads each time, which a reference preserves.

Beyond this test file, the declarations and definitions in `core` and `modes` change, and so does every production caller. The transition, clock, popup, menu and background test files need the same mechanical rename, including the `expect_title_screen` helper and the `linear_diff` check. I still need to look through the rest of the project for unqualified `state()` calls inside those namespaces, since those are the ones most likely to be missed. I also need to check for any shared test helpers such as `start_round`, `aim_at` or `finish_half` that touch the state internally.

No new behaviour is introduced, so the tests should assert exactly what they did before under the new name. That includes the win adding seconds left to `5 * tgt_count`, the time-out message and penalty taking the score from 5 to -15, the round limit ending the game at 32000, and the quote draw covering both ends. It also includes the half-to-even quota text and the full timer-driven run from the first round to `GameOver`. Those existing assertions are what pin the rename down. If they all pass unchanged in meaning, the accessors still hand out the same live state.